The benchmark's floor loop shades each pass with the level's own lighting program. That program may not be the one that shades most of a view's pixels, so the frame-time ratio compares against the wrong floor. The benchmark needs to find out, per view, which program actually shades most pixels in each render target. The game's own frames must not change.

ScenePasses keeps a drawOrder list and draws each Drawable in drawObject. It uploads lights to the shared program and calls drawable.draw(frustum). Nothing outside can see what happens around a single draw, so the benchmark has no way to attribute shaded pixels to programs. I want a small hook in the header: an abstract DrawWatcher with beforeDraw and afterDraw, each given the drawable's program, and setDrawWatcher to install one. Passing null means no watcher, and that is the default, so the game pays only two null checks per object.

The alternatives are wrapping each Drawable or moving the queries into the renderer. Both push benchmark concerns into the game. A callback lets the tool open its GL_SAMPLES_PASSED query and read the bound framebuffer and textures itself. The pointer is not owned, so the caller keeps the watcher alive while it is installed. A test should check that each drawn object brackets exactly one before/after pair with the same program, and that rendering with no watcher behaves exactly as before.